When a command-line edit command is refused by the game rules (a bad placement, a trade stop, or a starting position), the refusal is only printed to the error stream, and the command still appears to succeed. Scripts cannot detect the failure. Refused edits should be reported as failures.

StreamPrompt is the CLI's Prompt implementation. Right now inform() writes the caption and text to err_ and does nothing else, so nothing remembers that a message went out. In this CLI an edit command only gets an inform() call when the rules refuse something: a placement, a trade stop, or a starting position. That makes the message itself the failure signal, and today that signal is lost. I prefer counting messages in the prompt to making every model path return a status. The refusal already flows through inform(), so a counter plus a const messages() accessor is all that's needed.

The callers still need checking. Each edit command handler should probably create the prompt, run the edit, and return a non-zero exit status if messages() is above zero. I also need to confirm that no non-refusal path calls inform(), because that would give false failures. A test should show that an illegal placement leaves the counter above zero and makes the command fail, and that a legal edit exits cleanly with a count of zero.